The food/dish search is written twice: once in the individual screen and once as a chooser helper, which the pantry editor also borrows. All three screens should run one shared search, so their results and table handling cannot drift apart.

Right now `TIndividual::Search` calls `SearchFood` on `Nutri_tb` or `CateNutri_tb`, then `FillStrGridTmp` with `DM()->AQSearchFood()` itself. `bench::listSearch` does the same keyed on `ChooserTable`, and `TCustomPantryFood::search` reaches into that chooser helper. The copies already differ slightly. The individual screen asks for "FoodID" for dishes, while the helper asks for "FOODID". This is probably harmless if the field lookup ignores case, but it still needs a look before I settle on "FOODID".

I will key the shared function on `PickTable`, since that enum already lives in the pick-list layer and `listedNames` already maps `ChooserTable` to it. `ChooserTable` stays for the chooser's own state, and `TFoodChooser::runSearch` maps to `PickTable` at the call. I will drop the bench helper and its declaration, and keep the error argument defaulting to nullptr. A test should pin down that a foods search fills `StrGrid_tmp` with `Code` values in table order and a dishes search with `FOODID` values. It should also check that a failing `SearchFood` returns false and does not refill the grid.